Some small functions in the scene-writing code sit on a single line, with the signature and body together. Examples are the descriptor helpers for Windows and POSIX, the LightFileFactory destructor and accessor, and several one-line forwarding methods of orvSceneapi_oo. Everything else follows one layout: the body starts on its own line. This mix makes the code harder to scan, produces noisy diffs when one of these functions later gains a second statement, and trips the formatting check. Every function body should follow the one house layout, with no change in behaviour.

Right now these tiny functions keep their whole body on the signature line. That covers duplicateDescriptor, redirectDescriptor, openDescriptor, closeDescriptor and setBinaryMode in both the _WIN32 and POSIX branches, plus ~LightFileFactory and getSceneApi. In the other file it covers writeNode, endGroup, endShader, the single-argument transform, flags and api. Most of them simply forward: to _dup/dup, to target->endGroup(), to release(), and so on. Nearby functions such as progress, beginGroup and writeHeader already open the brace on the signature line and indent the body by four spaces. The one-liners are the only exceptions. Most likely the formatter configuration allows short functions on a single line, or these were written before the style settled.

I'll expand each function to the multi-line form, with the brace on the signature and a four-space indented body. Every expression stays exactly as it is. I'll also keep the POSIX comment about text versus binary streams directly above setBinaryMode, and keep the setBinaryMode(FILE*) stub returning true. I'm not going to restructure the preprocessor branches or merge the platform wrappers. Doing that would mix a behavioural change into a formatting change.

Other files probably have the same pattern, so I should run the formatter over the whole tree instead of fixing only these two. I also need to check that the formatter configuration no longer collapses short functions, or the next run will undo this work. No new test is needed, because the compiled behaviour is the same. The existing build and scene-output tests on both Windows and POSIX should pass unchanged, and a formatting check in CI would stop this from coming back.